River courses in the shipped geography content can be marked as checked against the shared reference river lines. Nothing verifies that such a river actually stays on those lines, so a later edit could let a checked river drift off its reference course and no test would fail. I want the content tests to catch that. Every interior bend of a checked river should lie within about two map pixels of some reference line. The endpoints are exempt, because they may run to the source or out into the sea. The check should also confirm that a meaningful number of rivers carry the mark.

The content test suite already has tests that read the shared geography next to `kGeo`, using the `loadLines` helper. For example, `NobiRiversAreToldApart` checks rasterised river bodies against each other. No test reads `content/geography/rivers.json` to ask whether a river marked `checked_against: "rivers-reference"` actually follows `rivers-reference.geojson`. The mark is only a claim. I want a test that enforces it, so a careless edit to a course fails loudly instead of slipping through.

I'm measuring distance geometrically, from each authored point to the nearest reference segment, using a point-to-segment projection clamped to [0, 1]. I'm not rasterising and comparing pixels the way the other test does. Rasterising would tie the test to a pixel scale and blur the tolerance. A segment distance in map coordinates is exact and cheap, and the reference set is small enough that brute-forcing over every segment is fine. If two consecutive reference points coincide, the segment has zero length and would divide by zero, so in that case t falls to zero. The tolerance is 0.08 map units, which the comment describes as about two map pixels. Only interior points, index 1 to size minus 2, are checked. The first and last points may legitimately reach a source or push into the sea, beyond where the reference line ends.

This needs new includes. The JSON classes are needed to read the places array and each entry's `geometry.coords`. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::min` and `std::hypot`. The rivers file lives under `kSource` and should always be present, so I assert that it opens. The reference geojson is shared geography and may be missing on some machines, so the test skips in that case, as the other geography tests probably do. Coordinates are read as [x, y] pairs. That matches how I expect `loadLines` returns reference points, but it is worth confirming that both use the same axis order.

The test should report failures with each river's name and point index, so an offending bend is easy to find. It should also require at least 10 checked rivers. Without that floor, dropping or misspelling the `checked_against` tag would make the test pass vacuously.